Opening a raw (non-RFC 2217) network serial port takes too long. Every open sits and waits a fixed short time, only to see whether the port server hangs up because it is already serving another client, as ser2net does after sending "Port already in use". Opens that succeed pay that wait every time. The raw open should return at once. A refusal from a busy server should still be reported as "device or resource busy", whether it arrives before the open returns or only surfaces on a later write or on close. It should not be reported as a generic closed connection.

Today `Begin` treats raw and RFC 2217 ports differently. An RFC 2217 open sends the telnet negotiation and maps a closed connection to `device_or_resource_busy` through `opening_error`. A raw open has nothing to send, so it loops on `Await(0, until)` until `kRefusalTime` runs out. A timeout counts as success, and any other error goes through `opening_error`. That costs every raw open a fixed delay. The delay buys only one thing: catching the server's hang-up while the open is still running.

I'd rather not wait at all and recognise the refusal whenever it turns up. A refusal looks like this: the server says something, its message, and then closes the connection shortly after we connected. So I record when the connection was made, in a new member `connected_` set to `Clock::now()` in the constructor. I also record whether any bytes ever arrived, in `server_spoke_`, set in `TakeIn` whenever a read returns a non-zero count. Then a helper, `TurnedAway`, rewrites an error to busy under three conditions: the port is raw, the error is `NetworkError::kConnectionClosed`, and the server has spoken. It does so only while less than `kRefusalTime` has passed since connecting. All other errors pass through unchanged. RFC 2217 is excluded because its open already learns the answer from the first request.

The other obvious option is to keep the wait and just shorten it. That only trades speed against how reliably refusals are caught. Judging the failure by when it happens, not by when we look for it, has neither problem. `Begin` for raw ports becomes a single `TakeIn` run through `TurnedAway`: if the refusal is already sitting in the socket, the open reports busy right away. Otherwise it succeeds. A later refusal then shows up on whatever notices the closed connection. `Fail` applies `TurnedAway` first, before its timeout and cancellation handling. `Close` in the other file wraps `Finish()` the same way, because a write-then-close can be the first point that sees the hang-up. I also pull `Busy()` out so `opening_error` and `TurnedAway` share it.

Edge cases need care. A server that closes silently within the window is still reported as a closed connection, not busy. I require that it spoke because ser2net sends its message first, and a bare close is ambiguous. A server that talks normally and then drops the line after the window is a real disconnect, not a refusal. A server that spoke and closed inside the window counts as busy whatever operation was running, even if data was exchanged. The comment says so on purpose.

Tests should cover these cases:
- A raw open against a server that immediately sends a message and closes returns busy, either from `Begin` or from the first write or close.
- A raw open against a healthy server returns without delay.
- A silent close stays `kConnectionClosed`.
- A close after `kRefusalTime` stays `kConnectionClosed`.
- RFC 2217 behaviour is unchanged.